The source isn't laid out the way the project's formatter would leave it. Long constant arrays, such as the glyph tables and the section-title list, are wrapped at points the formatter wouldn't choose. Other files show the same drift. Running the formatter over the tree should leave these files with no edits. That way later diffs show only real changes and no whitespace churn.

In this file the picture-glyph table kPictureGlyphs and the title array kTitles in emphasizeSectionTitles are broken across lines by hand. kPictureGlyphs wraps its last entry onto a second line. kTitles puts three titles on the first line and one on the second. The formatter's current settings fit kPictureGlyphs on one line. For kTitles they break after the second title, aligned under the opening brace. So each run of the tool rewrites these lines, and the file never settles. The fix is to reflow the declarations as the tool wants. I leave the tool's configuration alone, and I don't use off/on guard comments, because the goal is that the formatter's output is the stored source.

The change is whitespace only. The element order, the glyph strings and the titles stay byte-for-byte the same, so chartGlyph, pictureGlyph and the title search behave as they do now. The same reflow is needed elsewhere. Another file has the growth-stage and constant declarations repacked to fill the line width. Another has the charset switch, with each return moved onto its own line, and the skipped-destination list, expanded to one entry per line. No new test is needed. The real check is that running the formatter again changes nothing and that the existing report-styling tests still pass.